The `http` module is still unavailable to scripts. Its `get`, `post`, `get2` and `post2` functions are all registered as not built, so any script that tries to make a web request cannot work. Scripts should be able to call these four functions and get real HTTP behaviour.

Today `moduleTable()` lists the `http` module under `ModuleHost::Global` with the host name "http". Each of its four entries, `get`, `post`, `get2` and `post2`, points at `kNotBuilt`. That works like the `light` and `social` rows: the names resolve, but nothing useful runs. The `file` row, by contrast, already maps `read` and `write` to real handlers. I want to follow that pattern: include a new `http.h` and point each entry at its own handler function. Keeping four separate handlers keeps the table one-to-one with the script-visible names. It avoids a single dispatcher that would have to look the name up again.

The handlers live in another file, and I still need to check that they match the function-pointer type the table expects. The build system also needs to compile that file. The exact difference between `get`/`post` and `get2`/`post2` is unclear from the names alone, so the implementation should document it. A test should resolve each of the four names in the `http` module and confirm that none of them lands on `kNotBuilt`. It should also confirm that the `light` and `social` entries are still reported as not built.